The lookup recorder keeps every key that FindKeyOffset is asked for during a parse. Only the lookups that ask whether a key is switched off, the "*KEY=" form, are wanted. Every other key is noise in the record and costs work to keep.

Today CVarnelLookupRecorder::Note does its work whenever a recorder is live on the thread. It ORs a bit for the current lastStep into keys[key], or every bit when no step has begun yet. So every key FindKeyOffset looks for lands in the map. What matters is only which steps asked whether a key is switched off, and those lookups always start with '*'.

I'll filter inside Note with key[0] == '*' rather than at each FindKeyOffset call. That keeps the rule in one place and leaves the callers alone. An empty key fails the test harmlessly because its first char is the terminator. I assume key is never null, but that still needs a look. BeginStep and lastStep are untouched. The header comments must say the map now holds "*KEY=" strings. Any reader of Lookups::keys that expects other keys probably needs checking. A test should pin down four things: a "*FOO=" lookup is kept with the right step bit, a plain "FOO=" lookup is dropped, a lookup before any step sets all bits, and lastStep is unaffected.